The source formatting is inconsistent across the project. Some struct braces sit on their own line and others don't, trailing comments drift out of alignment, and some declarations run past the line limit. We want the whole tree formatted uniformly by the project's formatter, so that reviews show only real changes.

In this header, the private structs Attempt and Probe put their opening brace on its own line. Their trailing comments are aligned unevenly: the byUser and byKey comments sit two columns short of the facility comment, and so does msgId's. The onDesktopStartConnect declaration runs onto one long line. Neighbouring files have the same kinds of drift: closing namespace braces without a comment, over-long setResponse calls and callback typedefs, and initializer lists packed by hand. The fix is to run the formatter with the project's settings rather than hand-edit. Hand edits would drift again. The formatter puts braces on the struct line, aligns trailing comments to a common column, and wraps parameters under the opening parenthesis.

This is purely cosmetic. Member names, default values, declaration order and signatures must stay identical, so nothing else needs to change. The check is that the build is unaffected, the existing tests still pass, and the formatter makes no further changes when run a second time.